When the game window is minimized, hidden or briefly reported at zero size, Present still scales the back buffer to whatever drawable size SDL reports. This can give a degenerate or wrong letterbox. Present should use the window's real shown size so scaling stays correct and nothing misbehaves while the window is not visible.

Right now Present asks SDL_GL_GetDrawableSize for the size of m_window and uses that as the target. It then fits the back buffer, of BackBufferWidth by BackBufferHeight, inside it with the aspect ratio kept, centred between black bars. If the window is minimized, or the platform reports a transient size, the drawable size can be zero or stale. The aspect-fit math then works from nonsense and can end up with a zero-sized viewport or a division by a zero dimension. Fixing this with guards inside Present would tie platform quirks to the renderer. Other places in the project probably need the same size query, so I am putting it in a shared helper in the win directory. The helper returns the last real shown size.

The helper has to handle a window that has never been shown. It also has to take its output by reference, since Present passes windowWidth and windowHeight as ints that start at zero. Other callers of SDL_GL_GetDrawableSize still need a look. A test should minimize the window and restore it, then check that the letterbox rectangle never collapses and matches the restored size.